The PPM reader doesn't read anything yet. Every portable bitmap, gray map or pixel map fails to load with the family's "invalid format" message. It should open all the common Netpbm variants, both plain and raw, so users can load these ordinary files.

Right now TPPMGraphic is only a shell. It reports "PPM" as its format name and overrides nothing else, so it falls through to whatever the TDecoderGraphic base does, and its header comment says every load fails with the family's "invalid format" message. That is the whole problem: the class exists, but it has no decoding behind it. The fix is to override the protected Decode(std::span<const uint8_t>), the same hook the PSD reader is getting. That way registration and error reporting stay in the shared base, and this class handles only its format name and parsing.

The scope is P1 through P6, in both plain and raw form, with comments allowed in the header. Samples with a maxval up to 65535 get rounded to 8 bits, which means scaling by maxval rather than truncating. Only the first picture in a multi-image file is read. I'll update the header comment to say this. The tricky cases are comments in the middle of a token's whitespace, the 16-bit big-endian raw samples, packed P4 rows padded to a byte boundary, and maxval values that are not 255. Tests should cover each magic number, a comment in the header, rounding for both a small maxval and a 16-bit one, and a truncated body.